When a vendor message receive doesn't fully run, the reported byte count comes from the length field already in the caller's buffer. So it can cover bytes the driver never wrote, which is the caller's own memory. A receive should report only the bytes it actually filled in.

Today ExchangeMessage sets IoStatus.Information to the header size plus message->Length, clamped to kMaxMessageBytes, for every receive. That length is only trustworthy when MessageReceive wrote it. If the device is not started, the receive never runs, yet the count still uses the caller's Length. If the first RequestIncoming write fails, MessageReceive stores the selector and returns without touching Length. The caller could clamp or zero Length itself, but only the receiver knows which fields it filled. So MessageReceive should return its written extent: the selector bytes alone on a write failure, the header for any empty result (reset selector, exhausted polls, short or lost messages), and the header plus Length on success.

kMessageHeaderBytes moves next to the struct so both sides share it, alongside a selector-only offset. ExchangeMessage starts from zero, so a receive that never runs reports nothing. The old clamp goes away. I still need to confirm that received minus kMessageHeader can never exceed kMaxMessageBytes on the success path. A test should seed a stale length in the buffer and expect 0 when not started, the selector size when the first poll fails, and the header size for an empty message.